Loading the config refuses a file that group or others may write, since that file decides what gets installed and run. It still accepts the file when the folder holding it is writable by others, and such a folder lets someone put a different file in its place. Loading should also refuse a folder others may write, and the message should name the folder. A sticky folder may be accepted where the platform honours the sticky bit.

Today the test only varies the file's own mode, 0620 and 0602, in one shared temporary directory, and expects the error to mention "altri utenti". The loader checks the file's permissions, but not those of the directory around it. If the folder is writable by others, anyone can remove or rename the file and drop in their own, so the file check alone guards nothing. The loader needs to look at the parent folder's mode as well and give a distinct message naming "la cartella".

I'll make the test table-driven over a file mode and a folder mode, each case with its own QTemporaryDir, so one case's folder mode can't leak into the next. The folder mode goes on with adv::test::setMode and goes back to 0700 afterwards, so the temp dir can still be cleaned up. A world-writable folder with the sticky bit (01733) is a special case. Sticky stops others from replacing a file they don't own, so it should be accepted where kStickyFoldersCount says the platform honours the bit, and refused otherwise. The file-mode cases now expect "modificato da altri", so the existing file message probably changes to that wording and the loader must match it.

The test has to pin down both outcomes: whether a config comes back at all, and which part of the message appears. Cases with a group bit in the file mode stay skipped when kGroupBitsCount is false. The helpers setMode and kStickyFoldersCount probably need adding to the test support code if they don't exist yet.